The time-acquisition tests configure and inspect the view by writing and reading its public data members directly: the series settings, the running flag, the timer-handle slots, the stored dark, the restore and first-delay flags, the time-stamp table. This pins the view's internal layout, so the series logic can't be moved out of the view without rewriting every test. I want the series tests to configure a run as the operator or settings file would, and to check only what can be observed: timers, scan requests, status text, saved files, the spectrum shown, menu state and dialog contents.

Today most timed tests call Begin() and then assign view fields such as ToggleLaser, StoreDark, DelayBetweenAcquisitions, LaserWarmupTime, NumberOfAcquisitions and FileFormat, or call SetBase. The assertions then read timeAcqRunning, timerIds[2], dark[0], darkStored, spectrum[0], restorePending, firstDelayPending, timeStamps and currentFileName. StartTimeAcquisition copies those fields into a settings struct for CheckSeriesStart, then sets the running state inline. Because the tests depend on all of this, the view can't hand its series state to a separate run object. The state is moving into a member the view keeps, driven by start and stop functions that return actions for the view to carry out. The tests have to stop reaching inside.

The fixture should take a whole settings value. Begin receives it, with an optional starting tick count for the wrap test, and a separate Configure call reconfigures a run already under way. Each test starts from a plain series and changes only the fields it cares about. This keeps the intent readable and means the settings reach the view by its real route rather than by writes to members. For the fault test that needs the largest N, I write the settings section to the file and check the count the dialog would show, instead of asserting the member value.

Every internal assertion needs an observable replacement, or it has to go. "Timer slot 2 holds the next-scan id" becomes "that timer is set". "timeAcqRunning is 0 at the end" becomes a later Fire(10000) that requests nothing, so no series timer survives. The restorePending checks become the calls the switching scan's completion produces: BufferEmpty(0) alone, then a series scan, not another restore. In the menu test, the running flag is covered by the Start and Stop enable states it already checks, and the view gains a read-only query for that. The capacity and size checks on the time-stamp table can only be seen as the rows of the time-stamp file, which that test already compares. currentFileName becomes the existence of the file saved under the name in force.

The dark is the subtle case. Reading dark[0] and darkStored tells nothing about behaviour, so the laser-toggling test turns on dark subtraction first. Then the scan shown after a dark, and the value saved in the series file, reflect which dark was in force. The saved first file drops from 600 to 570, "less its own dark". At the end, entering Additive Mode must raise no message, which proves a dark is stored without looking at the flag. The switching scan's "not processed" check reads the shown Y value through a helper instead of spectrum[0]. The reset test uses the same helper in place of the raw chart-data call.

Some edge cases must keep their meaning. A stop during the first delay leaves no first delay pending, which is seen when a restart without one arms each scan from the last. N + 1 must not wrap to 0 at the maximum N, shown by the next fire still requesting a scan. The test that changes settings mid-series has to push the new delay along with the reduced N, or reconfiguring would reset the delay the dialog just set to 5. Closing mid-series becomes a fixture call that tears down the program, and the timer count must still reach zero.

Beyond the tests, the view header exposes the running query, and the timer ids become aliases of ones owned by the series code. The fixture also needs the settings-taking Begin, the reconfigure call, the shown-Y and dialog readers, and the program-closing call. The TimedFaults tests follow the same pattern.